On the admin page, firmware catalog rows are reordered by dragging, so the list cannot be flicked. The problem is that a catalog with more entries than fit on the page also cannot be scrolled with the mouse wheel. Entries at the bottom, for example a model with dozens of versions, cannot be reached. The list should keep drag-to-reorder and still scroll with the wheel until the last entry is fully inside the list's area. A regression test should cover this so it does not break again unnoticed.

Rows in the admin page's entry list are meant to be dragged for reordering, so the list is probably set up so that flicking is off. In a Qt Quick Flickable or ListView, turning interactivity off also stops it reacting to the wheel. A long catalog then has no way to move past what fits on screen. The existing tests cover grouping, literal text display, change-log tips and upload. None of them uses a catalog longer than the page, so the gap has gone unnoticed. The QML side still needs a look to confirm exactly how the list is set up and where wheel handling belongs.

For the fix, I would not turn flicking back on. That would fight the row drags, which are the reason it is off. The better route is to handle the wheel explicitly on the list, moving its content position and clamping it at both ends, while press-and-drag stays with the rows. That matches the intent I want to write next to the test: rows are dragged, not flicked, and a long catalog still scrolls with the wheel.

The test builds the usual harness from `catalogOptions()` and opens the page. It then replaces the catalog through `set_allFirmwareInformation` with 30 entries for one model, versions "1.0.0" to "1.0.29", and waits for `entry_K3_0` to appear. "Last shown" means `entry_K3_29` exists, is visible, and its rectangle mapped into `entryList` lies between 0 and the list height, with 0.5 slack for rounding. I check existence first because a ListView probably creates delegates lazily, so the last row may not exist until the list scrolls toward it. The test first asserts that the last row is not shown, which proves the list really overflows. It then sends wheel events with a -120 vertical angle delta at the list's centre, one per step with a short wait. It stops once the last row is shown or after 60 events, and finishes with `QTRY_VERIFY`. Sending the events to the window with scene and global positions takes the same path a real wheel would. Stopping as soon as the last row is shown keeps the test from depending on the exact step size.

The file currently has its own recursive `child` helper that walks `childItems` comparing object names. That duplicates the name lookup `UiHarness` already does through `find`. I want one lookup path, so I'll add a static `itemIn(root, name)` to the harness that returns null for a null root. `child` then becomes a one-line inline forward to it, so existing callers in this test stay unchanged and other tests can look up items inside a single row.

The test pins three things. The last entry is out of view at first. Wheel input alone brings it fully inside the list's bounds. Scrolling does not overshoot in a way that leaves the row outside the list area. It does not check drag behaviour. The existing drag-based tests should keep passing to show that reordering still works.